The end-to-end tests repeat the same output text in many places. The start-up lines, the prompt and the end-of-input lines are spelled out by hand in several test files, and each table of prompt sessions carries its own fixture and parameterised test. Those copies have already drifted: one table quietly skips rows whose expected output is null, so a row can pass without checking anything. I want one shared definition of these texts and one shared way to run a table row. Every row must state its output, may bring files, and may be compared without prompts.

The harness today defines kBanner as an extern C string in this file. Test files rebuild it with std::string(kBanner), and they hand-write "\nV-Weaver> Read Error\nEnd of File on STDIN\n" and the "Build primitives" lines. session() holds its own static copy of that tail. Each table file also declares a TestWithParam subclass over SessionCase with its own TEST_P. The core one checks only when expected is non-null, so the dword rows assert nothing.

I'll move the texts into the header as inline const std::string values built from a single kPrompt. They have to be inline, not extern, because other files' tables may use them in static initialisers, and an extern defined here would have no guaranteed initialisation order. session() then compares against kBanner and strips kEndOfInput directly. The header names the file list type Files, and session() takes it. SessionCase gains that list and a prompts flag that defaults to true. The shared parameterised test, Session::PrintsWhatTheWordsSay, lives here beside session(). It asserts that expected is non-null, so a row without an expectation fails instead of passing silently. When prompts is false it compares through without_prompts, which erases every occurrence of kPrompt.

Every table file must drop its own fixture and instantiate Session under a distinct prefix such as Core or Compiler. Rows that had null expectations need real output written in. Existing literal comparisons against the banner, the started lines and the end-of-input lines switch to the constants. The tests should show that a null expectation fails and that prompts=false strips every prompt, including the leading one.